The "ASensibleEin" command, which opens the sensitive-settings window, is listed in the menu but stays disabled. It should be enabled and work like the other settings windows. Tests need to be able to check what any input box it opens was pre-filled with.

The scripted Dialogs test double, ScriptedDialogs, records each input box's caption in inputPrompts and ignores the other two arguments, including the default text. The sensitive-settings commands about to be wired into ProgramCommands probably ask for values through inputBox and pass the current value as the default. A test can then only check the caption and the scripted answer, not that the box opened with the right text. So I name the third parameter defaultText and append it to a new inputDefaults list, kept parallel to inputPrompts so index i describes the same box. A single list of pairs would also work, but it would break existing assertions on inputPrompts.

Elsewhere, the integer and decimal conversion messages move to the shared parsing header so the new commands can reuse them. ASensibleEin joins kConnectedLater, and the commands test now expects it to be enabled. New tests should check both the caption and the default of each prompt.